Charts lay themselves out again on every refresh, even when nothing that feeds the layout has changed. An icon carries a dozen text blocks, so this repeated work is costly. The layout should be redone only when one of its inputs has really changed. That covers a text's content, its focus, a place, parent, visibility or child change, and a block's size or flags. Nothing must be missed, or charts will show stale layouts.

Right now nothing tells a chart that its layout inputs are stale, so it has to recompute every time. I'm adding a global layout stamp that any input change bumps. A chart can then skip the layout when the stamp hasn't moved since its last run. For Z_GText that means several things. I turn on ItemSendsGeometryChanges and override itemChange so position, parent, visibility and child changes bump the stamp through the shared changesLayout filter, then defer to QGraphicsTextItem::itemChange. reactOnChanged bumps on edits, because the blank flag it recomputes probably affects placement. Focus in and out bump as well, because a focused blank text keeps its place in its block while an unfocused blank one may not.

I chose a global counter over per-chart dirty flags. Items reach the layout through parents, masters and blocks, and a single stamp can't miss an owner. The cost is that one change elsewhere relays every chart, which is acceptable. The same hook goes into Z_TxtUpper, ZDot, Z_Textbox, LineItem and ZPrimaObject, and setters there bump only on a real change, except ZDot::setRect, which bumps on every call. The ZPrimaObject destructor bumps too, since chart lists may hold it until their next layout. Tests should check that editing, focusing or moving a text advances the stamp, and that a refresh with no changes leaves the layout untouched.